The updater and the balance monitor share one run-time state object, and the update's size field sits in it beside the monitor's counters. Because of that, the updater depends on the monitor's headers, and the monitor decides whether an update is due by reading a field that belongs to the update. Each part should own its own run-time state. The monitor should ask whether the version file still needs reading and should not know how that is decided. The updater tests should keep building and passing against the updater's own state.

At present the updater's constructor takes a RunState reference. The updater header includes monitor/RunState.h only for that type. BalanceMonitor::onCheckTick reads m_state.updateSize == 0 itself before it calls the update callback. So the update's "not read yet" rule sits in monitor code, and the updater cannot build without the monitor module. The updater only needs updateSize, so I give it a small UpdateState struct in its own header. Its int32 updateSize starts at 0, which means the version file has not been read. The monitor keeps its own MonitorState. The rule goes into Updater::versionFileDue(). The monitor's tick takes a pair: a "due" query and a "run" action. It runs the update only when due() holds, the auto-update box is checked, and run is set.

I could have left RunState shared and only moved the check into a method. But the header dependency would remain, and the struct would still mix two owners' fields. MainController now holds m_monitorState and m_updateState separately and exposes them through monitorState() and updateState(). loadSettings must reset both to their start values. Other callers of the old state() accessor, and the tests that build a BalanceMonitor with RunState, still need a look. The operations tests already move to MonitorState.

The semantics must not drift. A spoilt size still counts as read because it is non-zero. A failed download leaves the size at 0, so the check is still due. In this test file the fixture member and every per-case reset become UpdateState(). The tests pin down the same behaviour as before: a fresh state makes the next run read the version file again, as the cleanup-on-next-run case and the loops over signature, swap, permission and hostile-server cases depend on.